The Vorlix Lobby only asks for a name, a server address and whether to host. To join a friend on the same network, you have to find out their address and type it in every time. There is no way to see games being hosted nearby, no memory of hosts you joined before, and no way to follow an invitation link. The lobby should list the games announced on the local network and the hosts joined most recently. Picking one should fill in the address, and a double click or Enter should join it. Opening a "hangman://HOST" link should fill in that host.

Today the lobby window has only the name field, the server field and the host box, plus the listener and the QProcess that runs the game. Joining means typing an address by hand. The game side is gaining an announcer that tells the local network about a hosted game. The lobby needs the matching half: a LanBrowser member that collects announced LanGame entries. I put it behind startBrowsing() rather than starting it in the constructor, so tests can build the window without touching the network and feed results through showNetworkGames() instead. networkGames() returns the list lines as displayed, so a test can check them. If browsing cannot start, browsingUnavailable() keeps the reason in browsingProblem_ so the window can tell the user.

I add two QListWidget lists, the network games and "Recent", each built by makeList() with an object name and a row count. chooseEntry() fills in the address from whichever item is picked, and a double click or Enter joins. rememberRecent() puts the joined host first, probably drops any earlier copy of it, and trims the list to kMaxRecent, which is 10. recentHosts() exposes the list newest first so a test can check the order and the limit. The list probably needs to live in the same ini file as the other fields, so loadFields and saveFields will need a look. recentLabel exists so the heading can probably be hidden while nothing has been joined yet.

openInvitation() reads a "hangman://HOST" link. It fills in the server, focuses the name field and starts nothing. A link it cannot read gives false and a status text saying why. main calls it with the first command-line argument, because the desktop hands links to the launcher that way. Tests should cover a well-formed link, a malformed one, and the recent list's order and limit.